The GL render device's initialisation does too much in one place. Alongside setting the fixed state it reads the vendor, renderer, version and extension strings. It classifies the GPU vendor, checks that the GL version is at least 1.3, and logs which extensions are missing. The version and extension-string parsing helpers are static members of the device class, so the unit tests reach into the device to test plain string logic. The capability discovery should move out of the device into its own context-free piece that can be tested directly. The device's behaviour must not change.

Today `GLRenderDevice::initGL` sets fixed state through calls such as `LightModeli`, `Enable(GL_COLOR_SUM)`, `Hint` and `FrontFace`. It then queries the `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_EXTENSIONS` strings through a local `str` lambda. From those it picks `m_vendor` by searching for "NVIDIA" or "ATI", and rejects versions below 1.3 with the message "Version 1.3.0 or better is required". It uses the helpers `present`, `reportMissing` and `checkRequired` to log missing extensions. `parseVersion` and `extensionListContains` are public statics on the device only because the unit tests in this file call them. None of this logic needs the rest of the device, but it sits inside it and pulls in members such as `m_vendorString`, `m_versionString`, `m_glMajor` and `m_glMinor`.

I'm moving the parsing helpers and the probing sequence into a separate capability probe type, and `initGL` will call into it. I'm keeping the two helpers as statics on the new type rather than as free functions, so the tests only swap the class qualifier and gain one include. An alternative is to leave the statics on the device and forward them, but that keeps the device header exposing string utilities it doesn't own. The device keeps `m_extensions` because `isExtensionPresent` still answers queries later, now through the probe's `extensionListContains`. It also keeps `m_rendererString`. The vendor and version strings and the major/minor fields go away from the device, so anything else that reads them still needs a look.

The parsing behaviour must stay exactly as it is. `parseVersion` zeroes both outputs first and returns false for null input, for no leading digits, or for no '.' after them. It reads the minor number and ignores any trailing ".c" or vendor text. `extensionListContains` rejects an empty name and only accepts space-delimited whole-word matches, skipping partial hits like a prefix of a longer name. The error text and verbose log lines should move unchanged with the probe.

The existing tests already pin the right things once they point at the new type. They cover a Mesa-style string with a profile suffix, a three-part version, a plain "1.3", garbage, null, and whole-word matching, including prefix and empty cases. The device tests that need a GL context should still pass unchanged.